The table's header line is written through its own byte-by-byte path, with separate calls for text, quoted text and single bytes, and the writer turns line feeds into CR LF behind the scenes. Rows already go straight into the buffer one line at a time. I want the header written the same way as rows, so the writer has one way to write a line and each line plainly ends in CR LF. Read and write buffer sizes should no longer be run options. Tables must come out byte-for-byte as before.

Today write_header calls put_byte for each separator and either put_quoted or put_text for each header. put_line_end then puts a single '\n', which the writer expands to CR LF. write_row instead reserves room once with begin_line, fills fields with append_quoted, and finishes with end_line. That leaves two output paths in the writer, one of them translating line feeds, only so the header can use it. I will give the header the row treatment: reserve the worst case, write separators directly, pick quoted or plain per header using needs_quotes, and close with end_line. For this the writer needs a plain counterpart to append_quoted, which I will call append_text. Once nothing else uses put_text, put_quoted, put_byte or the translation, they can go, and the writer's comment should say that lines end in CR LF.

The header's worst case comes from the title. header_text returns either the whole title or the part after the star, so its length never exceeds kMaxTitleBytes, and that bound makes the old static_assert about 100 bytes unnecessary. A fully doubled field is two quotes plus twice its bytes, plus one separator. That gives kMaxColumns times (2 * kMaxTitleBytes + 3). Rows keep their existing budget under a clearer name. Reserving a separator for every field slightly overcounts, which does no harm. Whether begin_line also leaves room for CR LF still needs a look. A title cannot contain a line feed, because it ends where its configuration line does, so append_text keeps the same precondition as append_quoted.

A large single reservation probably rules out tiny write buffers, so I will drop BufferSizes from RunOptions along with the chunk and buffer parameters in open_cards and open_table. Tests will vary read sizes through the file layer's read_limit. I am also renaming put_table_in_place to commit_table. Tests should check headers made of quote-heavy titles at the maximum column count, headers containing separators or CR, and that every line, including the header, ends in CR LF.